On systems where Debian's Wine makes its server folder under TMPDIR, for example with libpam-tmpdir, a running wineserver is not detected. Registry cleaning then writes hives that Wine still holds. A server under TMPDIR should block the cleaning, and a dead server's leftover socket should not.

Today ServerSocketPaths returns two candidates. One is /tmp/.wine-<uid>/server-<dev>-<ino>/socket. The other, when the prefix's "wineserver" file holds a plain name, is /tmp/<name>/ with the same server folder. Debian's Wine runs mkdtemp under TMPDIR and only falls back to /tmp, so with a per-user TMPDIR the real socket is never probed. WriteBlocker then reports nothing. I take $TMPDIR, run cleanPath on it, and add it as a base ahead of /tmp. I keep /tmp as well, because a server started with a different TMPDIR than ours may still have put its folder there. I skip /tmp when TMPDIR already resolves to it, so no path is listed twice. The existing checks on the name (no slash, not "." or "..") stay, and the header comment has to describe both locations.

The test helpers need the same awareness. TWineServer::Start and RemoveServerFolder should accept a tmpDir, and DelReg should pass TMPDIR to the program. The test should start a server under a temporary TMPDIR and check that delreg refuses and the hives stay unchanged. It should then crash the server and check that the leftover socket blocks nothing.